The tab strip gets several pieces of state wrong. A strip whose stored properties say Enabled is False comes back enabled after loading, because only changes made through the property setter reach the widget. LastActiveTab is overwritten when the tab count shrinks past the active tab and when properties are read, even though no tab switch happened. RemoveTab also clears BoxHot while the pointer is still where it pressed. Each of these should reflect what actually happened.

Today the widget learns about Enabled only from a propertyChanged notification keyed "Enabled". ReadProperties refreshes the strip wholesale without marking each property, so a stored False never reaches setEnabled. I'll give the model a dedicated enabledChanged signal. The bool setter emits it when the member is Enabled, just before repaint_and_mark, and ReadProperties emits it with p_.Enabled after pagesChanged. The widget then connects that signal straight to QWidget::setEnabled and drops the string comparison. That means one path serves both setting and loading, with no check on the key name.

LastActiveTab should mean the tab that was active before the last switch. In setTabCount, when n is below the old count and active_ is at or past n, the code assigns last_active_ from active_ and then clamps it to active_ if it is at least n. Likewise ReadProperties copies the read ActiveTab into last_active_. Neither is a switch, so I'll leave last_active_ alone in both places and say so in comments. When shrinking, this can leave last_active_ at or beyond the new count, so I still need to check how LastActiveTab is read, so a stale index doesn't cause trouble. In RemoveTab, box_hot_ is cleared even though the press hasn't moved, so I'll keep it and still stop the hover and reassign access keys. Tests should cover a stored Enabled False disabling the widget, LastActiveTab after shrinking and after reading properties, and BoxHot after RemoveTab.